Converting a binary form to text is slower than it needs to be, and the cost shows most on large forms. The conversion reads the stream one value at a time, and the small reads it makes for every value (type bytes, short names, list ends, fixed-size fields) go through out-of-line calls. These hot paths should be cheap enough to inline. Error messages and byte offsets must stay exactly as they are today.

Today TValueReader's ReadValue, EndOfList, ReadListEnd and ReadStrView are defined out of line. The binary-to-text converter calls them on every value, so each call costs a function call across files. ReadRaw goes through the general Read(void*, size_t). Take already hands back a pointer into the buffer once enough bytes are there, so ReadRaw can memcpy straight from Take and skip the general read; that is why I add <cstring>. I am moving ReadValue, EndOfList, ReadListEnd and ReadStrView into the header. To keep the inlined ReadValue small, the invalid-type branch goes to a [[noreturn]] InvalidValueType. That function steps FCur back over the byte and reads the type from FBuffer[FCur] to build the message, so there is no need to pass the byte in. I do not put the error path in the header, because the string building would bloat every call site.

The other definitions are deleted from the source file. A test should check three things. An out-of-range type byte must still give "Invalid value type N" at the offset of that byte. Fixed-size reads must still return the right values when they cross a refill boundary, which depends on Take refilling. EndOfList must still peek at a zero byte without consuming it.